When an optional bitmap path names a FIFO that has no writer, the program hangs while it probes the file. A device or a folder gets opened too, but only a regular file is wanted. A path that is not a regular file should count as absent and fail straight away without blocking.

Today loadBitmapIfPresent checks that the file exists with std::fopen in "rb" mode, closes it, and then calls loadBitmapImage, which maps the file read-only. Opening a FIFO for reading blocks until a writer turns up, so the existence probe alone can hang. A character device like /dev/zero or a folder also gets past this probe. The mapping step in the other file and the palette reader open the same way, so the cause is shared across all three. I don't want a stat-then-fopen check here, because that leaves a window between the check and the open. So I'm routing this probe through a shared openRegularFile/closeRegularFile helper. The mapper and loadPalette use the same helper, so every caller applies one rule and none of them repeats a plain open.

For the bitmap tests, a FIFO made with mkfifo, /dev/zero and a folder should each make loadBitmapIfPresent return nullptr and record no message. loadBitmapImage on the same paths should still report the usual open failure. An empty regular file still opens but cannot be mapped, so it stays a refused load with the open-failure message. The palette test should cover the same non-regular cases and show that they leave the table unchanged.